When English is chosen, whether through --lang or the locale, the program still switches the message locale and binds the translation catalogue, even though English texts are the message ids themselves. English runs should leave message handling untouched and need no catalogue directory.

Today ChooseMessageLanguage does two jobs at once. It records the chosen language and sets Translating to true. It also sets LC_MESSAGES, binds kMessageDomain to localeDir, and sets the UTF-8 codesets for both our domain and libc. All of this happens whatever the language. Run also always computes CatalogueDirectory just to pass it in. For English none of this is needed, and it still changes the message locale, so the system's own reasons from strerror are probably affected too.

I could return early inside ChooseMessageLanguage for English. Instead I split it in two. ChooseMessageLanguage only decides and returns the TLanguage. OpenCatalogue does the locale and binding work, taking the directory. Run then opens a catalogue only for a non-English choice, so CatalogueDirectory is not even computed for English.

I move Translating = true to the end of OpenCatalogue, so it becomes true only once binding is done. In English runs it now stays false. How Translating is consumed still needs a look, to confirm that false passes the ids through untranslated. MessageLanguage still reports English before any choice. Any other callers of the old two-argument form need updating.

Tests should pin down three things:
- --lang en under a Russian locale prints English and leaves LC_MESSAGES alone.
- A Russian choice still yields translated text and strerror output in UTF-8.
- A Russian locale with no --lang still picks Russian.